The archive commands in the main window (modify, copy, delete, change classification, change filing department) each spell out their own user-facing wording inline. The batch-change step also pops up its own message boxes deep inside the archive layer, so nothing can run it without a UI. I want the archive layer to report what happened and let the command layer decide what to show, using one shared set of archive wording. The messages users see should not change, and the archive logic should be testable without dialogs appearing.

Today `ArchiveCommands` builds every message itself with `QStringLiteral`: the empty-list notices for modify and copy, the delete confirmation assembled around the current row's `F_Name`, the "操作失败，请检查连接..." failure, and the question and nothing-selected texts for the two batch changes. `deleteArchive` also reads `F_mainID` and `F_ID` off the list by hand before calling `ArchiveDeletion::remove`. `changeInBatch` calls `ArchiveBatchChange::apply` and ignores its bool, because `apply` already shows its own messages. That covers both the too-wide refusal, via `ColumnWidths::tooWideMessage`, and the connection failure.

So the archive layer decides both what to say and when to show it. Nothing can drive `apply` without a dialog appearing, and the same failure wording lives in several files. The other archive files are moving their wording into a shared `ArchiveTexts` header and their width checks onto `RecordChecks::tooWide`, and they now return a `SaveOutcome` instead of calling `ShowMess`. This file has to follow. The batch path would otherwise go silent, since `apply` no longer shows anything.

Here I replace each inline string with its `ArchiveTexts` counterpart. The delete question becomes `ArchiveTexts::deleteQuestion`, taking the name, so the quote marks and line break sit in one place. For the delete key I use `ArchiveKey::ofCurrentRow(list)` and pass its `groupKey` and `id` to `remove`, rather than repeating the two field reads. The edit dialog and others probably need the same pair, and one helper keeps the column names from drifting. In `changeInBatch` I keep the result of `apply`. If `outcome.result` is anything other than `SaveOutcome::Result::Saved`, I call `ShowMess(outcome.message, outcome.messageKind)`. The outcome then carries both the text and how loud it should be, so a width refusal and a connection failure can differ without this code knowing which is which.

I could have kept `apply` returning bool and let the caller choose a generic message. That would lose the width refusal's column-specific text, and it would push the severity decision back into the command layer. Switching to `SaveOutcome` matches what the record-editing code now returns, so every caller can handle results the same way.

Edge cases need care. A successful batch change must stay silent, as before. On a write failure, `apply` still reopens the list with `m_data.open` before returning, so the view stays in step with the database; only the message moves out. A width refusal now returns before any write, and the list is not touched. The delete path still returns early on an empty list and on a "no" answer, and still requeries near the current row after a successful delete. The texts themselves must match the old wording exactly. I need to check `ArchiveTexts` entry by entry, including the full-width quote marks and the `\r` in the delete question. The old batch code labelled columns "档案分类" and "归档部门" in the too-wide message. Whether `RecordChecks` produces the same label for `F_DAtype` and `F_GDdept` still needs a look.

For tests, I want `ArchiveBatchChange::apply` to return a refused outcome for a value wider than the column, with no rows written. It should return a failed outcome carrying the command-failed text when the write fails, and a saved outcome otherwise, all without any dialog. On the command side, a non-saved outcome should produce exactly one message of the outcome's kind. I also want a check that `ArchiveKey::ofCurrentRow` picks up `F_mainID` and `F_ID` from the current row.